The board and imaging command registrations each build their own copy of the same "resolve this path against the fs plug-in's scope" closure. Any subsystem whose commands take paths should get that check from the fs plug-in, so the copies stay identical.

Today register_board_commands and register_imaging_commands each take an FsContext and move it into a shared_ptr<const FsContext>. Each then writes a lambda that calls shell::check_path with ctx->scope, ctx->vars, the path and LastName::Follow. The two lambdas are identical, and every further subsystem that takes paths would copy the same lines again. If the rule ever changes, for example in LastName handling, the copies could drift apart.

I will put one helper next to main_window_fs_context in the fsplugin namespace. It takes the FsContext by value, wraps it in a shared_ptr to const, and returns a std::function from a string to expected<string, string>. I keep the shared_ptr because the check is copied into several command bodies, and sharing the context avoids copying the scope each time. The header needs <functional> and this file needs <memory>, and both callers drop their <memory> include. A test should show that a path inside the scope resolves, and one outside it returns the same refusal text as before.